A session's profile name is only a stored string today. Choosing a profile does not load its saved connection data, and a new session does not pick up the section's current profile from the shared profile store. Sessions should apply the current profile for their SubKey when bound to a store, even when a configuration loader sets properties first. Choosing a profile should load it and make it current.

Right now SetProfileName ignores empty or unchanged names and otherwise just stores the string. GetProfileName returns that field. Nothing reads the profile data. I'll keep a weak_ptr to the store, since the session doesn't own it and must not keep it alive. Binding a store applies the section's current profile, but only when no profile is chosen yet, so binding twice doesn't reload. Setting a name first loads that profile's bytes as the connection string and only then records it as current in the store. Because LoadProfile runs before profileName_ is assigned, a missing profile lets the store's error reach the caller and leaves the old name in place.

The configuration loader sets properties first. If the store applied the profile immediately, the property values would overwrite it. So BeginLoad/Loaded mark that window: during loading, binding only records the store, and Loaded rebinds so the profile comes last.

GetProfileName should now read through to the store, so it follows changes made elsewhere. A section with no current profile should load nothing. Tests should cover these cases:
- binding loads once;
- properties set during a load lose to the profile;
- choosing a profile updates both the connection string and the store's current profile;
- the same or an empty name is a no-op;
- a missing profile throws and leaves the name unchanged;
- an unrelated SubKey stays empty.